The station host can show its window, print the menu tree, or run a script of operator commands, but it has no single command that installs an update package headlessly. That makes it hard to check the whole install path, and whether a crash part-way leaves the update queue either as it was or whole. I want a headless `install-update PACKAGE` mode that installs a package as the operator would and prints the final message. It should exit 0 when the update is queued and 1 when it is not. I also want `--help` to print the usage to standard output and succeed.

Today `Parse` accepts `--headless`, `--flag N`, `--plugin PATH`, `menu` and `--script FILE`, and rejects anything else. It insists that headless mode has exactly one of `menu` or a script, and that neither appears without `--headless`. `main` loads the plug-in and the form. Then it either prints `host::MenuTree`, runs the script, or enters `vcl::Application->Run()`. Because `--help` falls through to the "else return false" branch, it counts as a usage error and the usage text goes to standard error.

I will add `install-update` as a word that takes the next argument as the package path. It sets `Headless` itself, because an install driven from the command line should never open the window, and a caller should not need to remember `--headless`. It keeps the same shape as the other options instead of becoming another `--` flag, since the usage line presents it as a subcommand beside `menu`. The rules tighten to match. A second `install-update` is rejected by requiring `Package` to be empty when the word is seen. Combining it with `menu` or `--script` is rejected too. `install-update ''` leaves `Package` empty with `Headless` set and no other mode, so the final check refuses it. A trailing `install-update` with no argument fails the `i + 1 < argc` test. `--flag` must still work with it, so the AppBuilder form can be installed into as well.

In `main`, the package branch goes after the menu check and before the script branch. The form is already loaded by then, and `status` comes from `host::InstallUpdate(o.Package)`. That function and its header still need writing. It has to drive the install the way the operator's command does, print the final message, and return 0 or 1. `--help` is handled before `Parse` and only when it is the sole argument. It writes `kUsage` to `std::cout` and returns 0, so the usage error path stays on standard error. The usage text gains the new line and a short description.

Tests should run the real host against real packages. A good package should exit 0, print the queued message, and place the files. A package with the wrong password should exit 1 with the "damaged" message. A non-archive loaded with `--flag 1` should exit 1 with the error message. Each malformed command line should give the usage error status, and `--help` should exit 0 and mention `install-update PACKAGE`. A harness that kills the process at each write in turn should show the queue file either unchanged or complete.